Every background run, whether a folder scan, a list-file read, a batch conversion or the desktop conversion dialog, shares one global progress record, one global pause flag and one global stop flag. Nothing ties a given run to its own state. Starting a second run resets what the first one reports, and a pause or stop meant for one worker reaches any thread that looks at those globals. Each run should carry its own progress, pause and stop, so that the command-line batch path and the window stop affecting each other.

Today the scanner and converter threads work through free globals. They read and write `batchProgress` under `progressLock`, reset it with `resetBatchProgress()`, block in `waitWhilePaused()` on a process-wide flag, and check `batchProgress.running` to see whether they should stop. The batch entry point calls `expandInputs`, which calls `expandInput()` for each input. It then calls `resetBatchProgress()` and hands `batchProgress` to `conversionWorker`. The dialog does the same thing and also flips `setBackgroundPaused` and `running` directly. All of these share one record with nothing to keep them apart. The cause is that global, not any one caller.

I'll replace the globals with a per-run object, `RunControl`, that holds the counters, the pause and the stop, and pass it by reference to every thread procedure. Another way would be to keep the globals and add a run id, but that still leaves one pause flag for everyone. The threads take no parameters yet, but passing the object is simpler. In this file, `runBatchReporting` builds one control object. `expandInputs` and each `expandInput` call use it. `control.start()` then replaces `resetBatchProgress()` before converting, and the same object goes to `runWithLiveProgress` and `conversionWorker`. The live line can then read progress from the object itself. `expandInput` restarts the control for each input. That is fine because the count that matters is the sum of the return values kept in `added`.

Other parts have to change too. The declarations of `folderScanThread`, `listFileScanThread` and `expandInput` move to the new signatures. `runOnScanner` now hands the control object to the scanner thread. The dialog uses the window's control for its poll, its pause while the question is open, and its stop. `runWithLiveProgress` also needs a look so it takes the control. Tests should pin two things down. Two control objects must not share progress or stop state. And a stop requested during conversion must still lead to `done` being less than the total, with the same exit status as before.